In the system strings editor, a new entry with no usable id is silently thrown away when I move to another row, even if I have already typed a source or translation text. The texts are lost. Instead, I should be warned and kept on the entry so I can fix the id. A truly empty new entry can still vanish quietly.

Today, when leaving a new entry, `CSystemStringsDlg::takeNewEntry` reads the id. If the id is below 1 or above `kLastStringId`, it sets `target` to -1, which drops the row. It does this without looking at `m_source` or `m_translation`, so anything the user typed disappears. I keep the drop only for the case where both texts are empty. When either text holds something, I show a warning through `MessageBoxById` with string 9624, put focus on `m_id`, and return false, so the move is refused. The existing paths for a valid id, whether it matches an existing row or not, stay as they are.

This needs a new string resource, 9624, holding the message text. The test should start a new entry, type only a translation, and try `MoveTo(0)`. It should check that the move fails and that exactly one question is asked, whose text matches `LoadSystemString(9624)`. The row should stay at -2. After clearing the translation, the move should succeed and the row count should be back to what it was.